Line wrapping is inconsistent across the rendering and picture code and its tests. Some signatures and calls are broken across lines even though they would fit on one line under the wider limit the formatter now uses. Some continuation lines are misaligned, and some trailing comments are padded unevenly. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, focused diffs and the formatter check stays quiet.

In this file, `mapBlit` calls its `build` lambda twice, once for columns and once for rows, and each call spills the source limit (`src.width()` or `src.height()`) onto a second line. The `forEachTarget` lambda in `Picture::stretchFrom` spans three lines. The `alphaBlendFrom` definition wraps `int32_t opacity` onto a continuation line. All of these fit within the wider column limit the formatter now applies, about 120 characters judging by the longest joined lines. Under that limit the tool puts each `build` call and the `alphaBlendFrom` signature on one line. For `stretchFrom` it breaks after `forEachTarget(` and keeps the lambda on one line. I'm not going to hand-pick a different layout. Running the configured formatter is the only way the format check stays stable.

Nothing semantic moves. The arguments, their order, the `s | 0xFF000000u` opacity forcing and the `markDirty(map.area)` call all stay identical. The same pass also has to touch the matching `alphaBlendFrom` declaration in the header and its aligned trailing comments. It also covers the pixel buffer's `clipSpan`, `loadFrom`, `paintOnto` and `copyToClipboard`, the scene header's comment columns and `changedPixels`, and the alpha-blend test call. No new test is needed, because the existing suite, including the constant-opacity rounding case, should pass unchanged. The real check is that the formatter reports no remaining differences across the tree.